The main window still has no working save/load section. Users need the data-file group to browse for, load, save and unload recordings, to apply settings from a loaded recording, and to toggle autosave. Each button needs a hover hint, and every control has to fit inside the group. The controller behind the group must be created by the form and join the message bus right after the channel controller and before the keyboard controller, so it reacts in the right order. Its "please wait" events should show and hide the form's wait notice. The file dialogs also need the existing "Description|*.ext;*.ext|…" filter strings shown as proper Qt name filters.

The save/load controller, TSaveLoadWrapperTarn, already has tests in its own group fixture. There it gets standalone widgets and scripted dialogs, such as the openDialog with its Answers queue. Nothing yet connects it to TMainForm. The form has a GroupBox12 meant for this job, but the controller is not built from it. Until that happens, users cannot load or save from the main window.

The wiring I plan puts the controller on the form as SaveLoadWrapperTarn1. I bind its pointers to the widgets inside GroupBox12: SaveBtn to SpeedButton25 and LoadBrowseBtn to SpeedButton23. AutoSaveBox is a checkbox labelled "Autosave" and parented to the group. SaveDialog and DataSource must be set so the controller can act. The two browse buttons, SpeedButton23 and SpeedButton33, both get the tooltip "Browse for data file". SpeedButton24 gets "Load data from file", SpeedButton25 "Save data to file", SpeedButton31 "Unload loaded data" and SpeedButton32 "Set settings from loaded data". Every direct child must sit inside QRect(0, 0, 165, 126), or it gets clipped in the small group.

Bus order matters. ObjMasterTarn1 calls its handlers in registration order. The save/load controller probably has to see channel changes before anything acts on them, and the keyboard controller probably sends commands that depend on save/load state. So I register it right after ChannelWrapperTarn1 and before KeyboardControlWrapperTarn1, at exactly channels + 1. I could have appended it at the end of the list, but that would run it after the keyboard handler. I would rather pin the exact slot than hope it lands in the right place. The test finds positions by comparing each Handlers() entry's Object against the member's address.

The controller fires OnWaitDisplay and OnWaitHide during long loads. On the form these should map to showing and tearing down the wait screen, which WaitForm() exposes. The pointer is non-null after display and null after hide. The form probably needs a small helper that creates and destroys the dialog. A second hide, or a hide with no display before it, should do nothing harmful.

For the real file dialog I need to turn the pipe-separated filter strings into QStringList name filters. Pairs are read as description then pattern. Semicolons in the pattern become spaces inside parentheses, and the result is "All supported formats (*.rsb *.rsc *.rsa)". When the description already ends with the parenthesised pattern, as in "TRN Scope Binary format (*.rsb)", I keep the description unchanged and do not add the pattern a second time. An empty string gives an empty list. A trailing unpaired description, as in "Odd|*.a|Dangling", is dropped, and only "Odd (*.a)" remains. I put this in a free function, QtNameFilters, next to the Qt record dialog so I can test it without opening a dialog.

The tests will check three things. First, the filter conversion, including the empty and dangling cases. Second, a TMainForm built with TScriptedMessages under TestApp(), which checks tooltips, geometry, widget binding, bus position and the wait-notice round trip. Third, the includes for MainForm, the channel and keyboard wrappers, WaitScreen, the Qt dialog header and QGroupBox, which the new tests need.